Only the X-file tests can write temporary files today, because the per-process scratch folder and its small file helpers live inside that one test file. A new render test needs to load material variants of a data file from disk. Every retained-mode test should be able to write, read and clean up scratch files the same way.

At present the X-file test file defines its own ScratchFolder, an object made once per process in a function-local static. It creates a folder in the temp directory named after the process id and removes it at exit. The same file defines Scratch, WriteScratch and ReadFile, all in an anonymous namespace, so no other test can reach them. I want a render test that reads tri_front.x, swaps in a different material body for each case, writes each variant out and loads it through LoadFromFile. Copying the helpers would mean two static folders. Both would probably point at the same pid-named path, and whichever is destroyed first would remove the other's files.

So I am moving them into the shared test scene source, next to DataFile, and declaring them in its header. The header gains the filesystem include. The X-file test drops its copies along with the unistd.h and cstdio includes it no longer uses. The ScratchFolder struct stays in an anonymous namespace in the shared source, so only the three functions are public. Behaviour stays the same: binary writes, whole-file binary reads, and best-effort removal using an ignored error_code. The existing X-file tests should still pass unchanged, and the new material test exercises the shared helpers.